The document state still carries a table of UI checkbox pointers, which ties the core state to Qt widgets. It also lacks the flags the output commands need, such as views matching the 3D settings, a print written since the import, and an animation played to its end. The settings file's reserved integers live privately in the settings code, and AppState uses bare numbers. The wanted outcome is state that holds only document facts, with every piece reset cleanly when the document is reset.

Today the document state holds OrderCheckBoxes, an array of QCheckBox pointers that ResetDocument fills with nullptr. Widgets do not belong there. I am dropping the array and the forward declaration of QCheckBox from the header. Whatever UI code still reads OrderCheckBoxes needs a look, because it probably should keep its own widget list. AppState is reset to the literal 0. I am switching that to StateNothingImported from the new AppStates enum, so the reset and ImportDocument's StateImported read the same way.

I am also adding ViewsCurrent, PrintWritten and AnimationPlayed, which gate the print export, the layered PSD and the GIF. I am adding BusyDepth so nested busy-cursor commands restore the cursor once. All four start at 0 in ResetDocument, and ImportCommand clears the three flags after a new import. The settings code kept its reserved integers in a file-local ReservedAsRead. I am moving them into SettingsReserved in the state, filled with 0 on reset, so ApplySettingsFile stores them there and CurrentSettings writes them back. A test should check two things. After ResetDocument, AppState, the three flags, BusyDepth and SettingsReserved are all zero. Reserved values read from the settings file come back unchanged when the settings are written.